Without ZIP64, a ZIP archive cannot record any offset at or beyond 4 GiB, since those fields hold only 32 bits. Nothing currently checks for this, so an archive that grows past the limit can end up with wrapped offsets and be corrupt. Writing must stop once that limit would be crossed. Adding the entry, or closing to write the central directory, should fail with "Archive is too large (the limit is 4 GiB)". No entry should be recorded.

The central directory and the end record store offsets as 32-bit values. ZipArchive tracks where the next data goes through startOfDirInArchive, a 64-bit value. The fix is a check at each place that turns this position into a stored field or writes past it. It must reject anything that would reach beyond 0xFFFFFFFF instead of truncating it. I put the check in the archive, before any header is written. Catching it after the fact would leave a half-written entry. Add returns -2 and sets "Archive is too large (the limit is 4 GiB)", and EntryCount stays unchanged. Close must run the same check before it places the central directory and end record, because their offsets have the same limit. That failure probably needs to reach Close's return value and ErrorMessage.

Two edges need a test. The first is an entry that starts below the limit but whose data crosses it, for example a 100-byte entry at 0xFFFFFFFF - 40. The second is a start that is already past it, at 0x100000000. Building a real 4 GiB file is not practical. So the test uses a small subclass that sets the protected startOfDirInArchive directly, which leaves the file sparse. It then checks the -2 result, the message, the zero entry count, and that Close fails with the same message.